Executing a statement in the demo window blocks the whole window until the server answers. A long query freezes the interface, there is no way to stop it, and a dropped connection just shows a bare error. Statements should run without freezing the window, with a running time visible while they work and a way to stop them on the server. The row cap should be adjustable by the user. The status bar should show the connection state. When the connection is lost, the message should say so and reassure the user that their SQL and design are kept.

Today the main window wires TSQLQuery into a TDataSetProvider, which feeds a TClientDataSet, which the TDataSource and grid show. Execute opens that chain synchronously on the same SQLConnection the designer uses for field probes. The GUI thread therefore waits for the whole result, up to the fixed kMaxResultRows of 100000. Nothing can interrupt it, and the status bar is created empty. An error goes to RunAction's standard message box with no special wording for a lost connection.

The root problem is that the statement shares both the thread and the session with everything else. My plan is to replace the provider and client dataset with a TResultDataSet. It runs the statement on its own session and thread, and it reports back through signals: Opened, PageLoaded, and Failed with message, code, connectionLost and cancelled. SQLQuery stays, but only for probes on SQLConnection. I'm keeping that split explicit in a comment on the member. A separate session is also what makes Stop workable. The probe session stays free to issue the cancel while the execution session is busy. That session gets a read timeout of a day instead of the probe session's minute, because a statement should run until it ends or is stopped. Threading the existing chain would still block anything else on that connection, so I'm not doing that.

The window gains a few parts. sbRowLimit is a spin box defaulting to kMaxResultRows and feeding SetRowLimit. tbStop is a Stop action. laConnection and laStatement are permanent status bar labels, with laStatement stretching. A QTimer firing every 100 ms drives ShowRunningTime. The handlers are StatementOpened, StatementFailed and StatementEnded. UpdateRowLimitLabel runs on each page load, and UpdateConnectionStatus runs at startup and on connect and disconnect. The forward declarations change to match: TResultDataSet, QSpinBox and QTimer come in, and TClientDataSet and TDataSetProvider go out. If Execute is called while disconnected, it connects first through the connection dialog.

Edge cases. Client error codes 2002 and 2003 mean the server was never reached, so they must not be reported as a lost connection. I mask connectionLost with them before calling StatementFailed. A cancel by the user should read as stopped, not as an error. An m_userDisconnect flag separates a disconnect the user asked for from one that happens to us. ErrorText gives the message box wording that says the connection is lost and the work is kept. ShowTablesWithoutWindow covers a design built while disconnected, whose tables need windows once a connection exists. File saving should probably move to QSaveFile so a failure can't truncate the user's file.

Tests must wait with QTRY_VERIFY on !ResultSet->Running() before checking RecordCount. They should check that Stop really removes the statement from the server's process list, which I'll verify from an observer session running a per-process SLEEP(30). They should check that killing the execution session produces the connection-lost message while the SQL text and design survive. They should also check that a spin box limit caps the rows and that a failed connect isn't reported as a lost one.